When a stock row's picture is a sound bitmap too large to read whole, the stock list's Pic_Mend_p shows nothing and gives no useful reason. The clerk cannot tell a file that is no picture from one that is too big. The message should say it is too large and give its pixel size.

Today the stock list's Pic_Mend_p, the Lifecycle record and the picture window all probably treat an unreadable picture the same way: a null image, plus a box with a code and message that reads as though the file were broken. A BMP or TIFF can only be decoded whole, so a 7000 × 4800 bitmap is refused on memory grounds even though it is valid. The cause lies in the shared picture reader, which needs to report "too large" with the size separately from "not a picture". Then each caller can show code 7 and "画像が大きすぎて読み込めません（7000 × 4800 ピクセル）。" instead of reusing the generic path. Making each screen check dimensions itself would duplicate the rule.

For this test I pin the stock list's behaviour. I write the oversized bitmap as z001.bmp, point Z001's pic_print at it and reload with Zaiko_List_p. After picking row 0 I reset the boxes, so only the box from Pic_Mend_p counts. Pic_Mend_p must return null, and the single box text must be that message exactly, with no path appended, unlike in the picture window. The reader's own tests cover the edge cases: a bitmap just small enough still loads, and a large JPEG is read smaller instead of being refused.